Removing or moving subscribers from the main window goes wrong in a few ways. An alias is used to build the report's file name. The report can end up outside the reports folder, or follow a link already lying under that name. If the report cannot be written in full, nobody is told: a partial file may be left behind and opened anyway. When a run over several subscribers reports failures, every global row is kept, even for the subscribers the control did process. A move that failed still talks about replication. Reports should stay in their folder, failed writes should be reported and cleaned up, and the lists should match what actually happened.

The fake control in these tests always returns the same short report from getFormattedReport, so nothing can exercise a large report or something that happens while it is written. The existing failure test pins the current rule. With two subscribers selected and the control reporting one failure, both bjones and clee keep their global rows and the "1 of the" message is shown. That is too coarse. The control counts a run over several subscribers up to the first one it could not process, so the rows of the counted ones are really gone and should leave the lists. I am renaming that test and splitting it into two runs. A single subscriber with one failure keeps its row. Two selected with processed at 1 lose bjones and keep clee.

The report's file name comes from the alias and the clock's timestamp. With an alias like "../../outside/pwn", the name must be reduced to one plain file name inside strReportsFolder. The expected name is "___.._outside_pwn_20261213_062335.htm", with no separators left. The second case is an entry already under that name, here a link leading out to planted.htm. The writer must not open through it. It should treat the name as taken and move on to the "_2" name. The test checks four things: the only report in the folder is the "_2" one, planted.htm is never created, no "outside" folder appears, and the only report opened is the "_2" one under REPORTS. I am choosing a fresh name over overwriting or deleting the existing entry. Deleting something a user or another process put there is not this code's business, and the suffix rule probably already exists for reports written in the same second.

For the full disk, I am giving the fake two hooks: a reportText field and a beforeReport callback. The test fills the report with 20000 characters and sets a FileSizeLimit of 4096 bytes from inside beforeReport, so the limit takes effect only after the wizard has run, while the report is written. The limit is reset after the click so it does not leak into teardown. The test expects two message boxes. The second has the Exclamation icon and text starting "The report could not be saved as ", followed by the full path ending in "/REPORTS/bjones_20261213_062335.htm: " and then the reason. The reports folder must be empty, hidden and system entries included, so whatever writes the report has to remove its partial output on failure. Nothing is opened. The deletion itself already happened, so bjones's global row is still gone. A failed report must not roll back or hide a finished run.

A failed move needs its own test. With failed at 1 on asmith and answers Ok then No, the row stays. The first message starts "1 of the" and the second is exactly myLoadString(1125). Whatever the code now says or asks about replication after a move should not appear when the move did not go through. I still need to check which path produces that second prompt today.

In the other files, the delete path treats an unconfirmed directory sync as done, with a warning in the report. That fits the idea that rows follow what was committed. Here I only need the subscriber actions to honour the processed count rather than the bare presence of failures.

The tests should pin these points: the sanitized name and the "_2" suffix when an entry, even a link, holds the plain name; the exact wording and icon of the save failure; an empty folder after it; no report opened; the row rule for counted subscribers; and the replication-free message for a failed move. I am adding tests/support/FileSizeLimit.h and <optional> to the includes.